Importing list data from a file misbehaves on sources that are not track lists. Picking a named pipe can hang the program, and device files are not refused up front. Random bytes or a UTF-16 text can come in as junk entries, and lines of NULs or control characters become entries. The GUI shows one vague message whether the file could not be opened or simply held nothing. The CLI already tells these two cases apart. The file chooser's filter list can drift from the extensions actually recognised. Such sources should be refused at once, with a warning that names the source and says which case it is.

Today `FormatOfFileName` maps an extension to a `ListFileFormat` enum value. The chooser filter in `ListEditPage::ImportListFile` is a separate hand-written string listing *.txt, *.m3u, *.m3u8 and *.cue. Nothing ties the two together. I want one table of formats, each row carrying a display name and its extensions. Both the lookup and the filter string should come from it, so adding a format cannot leave the chooser behind. The test then checks the names returned for each extension, and the full filter text including the leading "ﾘｽﾄﾌｧｲﾙ" group and the trailing "すべてのﾌｧｲﾙ (*)". It also checks "/a.cue/list", to make sure only the last path component's extension counts.

`ReadEntrySource` and `ReadListFile` currently return an optional vector. Nullopt covers a missing file or a folder. An empty vector means nothing was found. The page's `Import` folds both into "ﾘｽﾄﾃﾞｰﾀを読み込めませんでした。", while the CLI `List` command already has two messages: "を開けません" and "にﾘｽﾄﾃﾞｰﾀがありません". Instead of an optional, I'll return a small result holding a status (cannot open, or no entries) plus the entries. That lets every caller word the two cases differently. The CLI then reports "cannot open" only for that status, and an empty read still reaches its existing check on `entriesSet == 0`. The GUI page hands its import work to `listlayer` helpers and only refreshes itself afterwards. The warnings name the source under the caption "警告". The chooser opens in the folder that holds the last import, or else beside the label.

The hazardous inputs are the real point. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the reader must refuse anything that is not a regular file before it reads. It probably needs to check the file type without a blocking open, because an ordinary open on a pipe would already hang. A folder falls under the same rule and gives "cannot open". /proc/self/mem should also be refused at once. A size cap, `kMaxListFileBytes`, keeps an oversized file from being pulled in. One byte over the cap should give no entries rather than a truncated list.

On content, `Trimmed` strips only spaces and tabs today. A line of NULs or of control bytes survives as an entry. I'll treat every byte at or below 0x20, and 0x7F, as blank at either end. Then "\0\0\0" and "\x01\x02\t" vanish and "Two\x7F" becomes "Two". Random binary and UTF-16 text must also come out with no entries. UTF-16 interleaves NULs with letters inside a line, so trimming alone won't catch it. The reader probably has to reject content that is not plausible text as a whole, not line by line. I'll need to look at how the plain-text and playlist readers decode, to see where that check fits best. An empty .cue is the trivial case and should give no entries.

The tests should pin down a table of path and expected status, and assert every entry list is empty. Each read should run under a guard that fails rather than hangs. The pipe case needs a FIFO made in the temp dir. The list covers missing.txt, /dev/zero, /proc/self/mem and the pipe as cannot-open. Random bytes from a fixed seed, UTF-16, the empty cue and the oversized text are no-entries. The folder goes through `ReadListFile` as cannot-open. A separate plain-text case feeds NUL and control lines and expects only "One" and "Two".

The existing positive checks stay. The m3u8 yields "Title", and the same bytes as .txt yield both raw lines. They now read `.entries` from the result.